When a multi-step FTP request fails partway (a rename refused at RNFR, a login refused at USER, a folder listing refused at CWD), the client should stop there. Its completion should report the server's code, and it should leave nothing behind. The next command the caller issues should go out alone and get its own reply. It should not be followed by a leftover step of the failed request, such as RNTO, PASS or the listing commands, and no local listing file should be created. Otherwise one refusal breaks the session for the commands that follow.

Requests like RenAsync, ConnectAsync and DirectoryAsync each run a chain of commands. RenAsync sends RNFR, then RNTO. ConnectAsync sends USER, then PASS. DirectoryAsync logs in, changes folder and then lists. When a middle reply is an error, the request has to end with that code. The question is whether the chain's remaining steps are really dropped, or whether something stays set up and fires on the next reply. That would send RNTO after a CWD, or PASS after a QUIT, or it would take the next command's reply as the answer to the step that never ran. The neighbouring work points the same way: a timed-out request now ends with 426, and a passive transfer sends its command only once the data connection stands, so that no late reply gets paired with the wrong command. This case is the same kind of pairing problem.

I want one table-driven test rather than one test per request, because the property is the same each time: a failing request, then a simple follow-up. For each case it should check that both requests complete with the expected codes, that the server receives exactly the scripted lines and nothing more, and that the listing file never appears on disk. Comparing `control.Received()` against the full script is the key check, because a stray RNTO or PASS would otherwise slip past the completion codes. The fake expects the connection to close at the end, so the client has to shut down cleanly too.

There are edge cases in how the connection is set up. Three of the requests open the connection themselves, so for those the fake is only started, not opened in advance. The rename case runs on a connection that is already open. Three of the cases involve logging in. In the one where USER is sent again after a refusal, the second USER has to be treated as a fresh login step; a half-finished login must not answer it. The DirectoryAsync case fails after a successful login. It must not create the local listing file, and it must send neither PASV nor LIST.

If the test catches a leftover step, the fix belongs in the client's error path. Every multi-step request should clear its pending next step when it ends early. I still need to check how each request chains its steps before deciding where that reset goes.